The viewer's side bar and Favorites menu are only placeholders today. Each side bar page shows nothing but a label with its own name. The Favorites menu is empty. The "add to favorites" page command just logs that favorites are not kept yet. The "None" item in the explorer bar menu does not show which page is open. The tool bar buttons do not show their state either. Pages that the presentation hides can still be opened.

We want working favorites in viewer mode: add, remove, delete all, and open. They should appear both in the menu and on a side bar page, and be kept per user. The side bar, its menu and its buttons should always show the same state. The address box should also be able to open history entries. Readers of a published book expect these browser features to work.

Right now ToggleSideBar takes a bare int: 0 is history, 1 is favorites, 2 is search. It keeps the open page in sideBarPage_ and drives a tabless Gtk::Notebook that holds three placeholder labels. It also sets the caption from a fixed table of Chinese strings. The explorer bar menu items are plain items that call ToggleSideBar directly, so nothing shows which page is open. mBarNone works by toggling whatever page happens to be open. The Favorites menu is created by addMenu and then never filled. The hash command for adding a favorite only prints a debug line.

I'll give the side bar a real type. The header will have a SideBarPage enum and a TSideBar host that owns page switching, the close button and an onChanged callback. The history page and favorites page become their own panels. All state display then happens in one handler, OnSideBarChanged. It marks the pressed tool button, updates the state of a stateful radio action named "sidebar", and refills the favorites list when that page opens. The menu items become CheckMenuItems drawn as radios and bound to "win.sidebar::<page>". With that, the check mark follows the action state without any hand-written syncing. I chose this over keeping plain items and toggling checks by hand, because the action state is already the single source of truth and GTK draws the radios from it. The action handler maps "none" to leftHost_.Close() and every other page to ToggleSideBar.

ToggleSideBar has to refuse a page the presentation hides. For this I add SideBarPageAllowed, which reads appearance_.historyVisible, favoritesVisible and searchVisible. Hash commands from page links go through the same path, so a link can't open a hidden page either. The caption no longer comes from a fixed table. It is the matching tool button's label, so a translated button also changes the caption. This needs a lookup table indexed by the enum, which means the enum order has to match History, Favorites, Search. I should check that in the enum declaration.

Favorites live in a Favorites object built from the store. It exists only in viewer mode with a working store, so every entry point has to handle favorites_ being null. AddToFavorites also needs favoritesVisible and a loaded document. It skips untitled pages because the title is the key. Remove, delete all and add each refill the panel only when the favorites page is open. The Favorites menu is rebuilt on signal_show from favorites_->Menu(current title), so the remove item can follow whether the current page is already kept. Its fixed items are added to named_ so translation reaches them. OpenFavorite ignores a missing or empty path. An "open-favorite" action with a string parameter makes it reachable by title.

The address box changes too. If the history panel shows an entry in the combo and the user confirms it unchanged, that entry's stored path is opened and the typed-text handling is skipped. OnTitle now just hands the title and URL to the history panel.

Tests should cover these cases:
- Toggling the same page twice closes it.
- Choosing "none" closes the bar and the radio state becomes "none".
- A hidden page neither opens nor changes the state.
- Adding an untitled page is a no-op.
- With no store, every favorites command is inert.
- The menu rebuild lists the titles after the divider.
- Confirming a history item in the address box opens its path rather than the shown text.